The same small RAII wrapper for a POSIX file descriptor is copied into several source files: the file-system code, the model downloader and the model library. The copies have already drifted apart, since only one can close early and report the close result. There should be one shared definition that every user picks up.

In this file, FileDescriptor sits in an anonymous namespace. It owns an int descriptor, closes it in the destructor, and forbids copying. It also has a close() method that returns ::close's result and sets the descriptor to -1, so that a later call, including the one in the destructor, does nothing. The copies in the model downloader and the model library only close in the destructor and have no close(). That is probably because this file needs to check errors from closing after a write, and the others never did. I am removing the local class and including the shared header "platform/FileDescriptor.h". The two speech files include the same header.

The shared class needs to be a superset: close() returning the ::close result, a descriptor of -1 afterwards, and a destructor that does not close twice. If it lacks close(), this file stops compiling. Any existing call that checks close()'s return value still needs a look. The FileDescriptor type itself has to move out of the anonymous namespace into the quillmere namespace, or each file that includes the header will get its own separate type. A test should pin down that close() reports its result, and that calling close() and then letting the destructor run leaves no second close.